Saving a sectional or compact unit and opening the file again does not give back the same unit, so a second save differs from the first. Saving copies the humidifier page's boxes into the unit's humidifier element, so merely saving changes the unit. Opening then treats those stored entries as the element's own values. For compact units the x starts also drift, because something in the open moves the unit after its stored place was put back. Save should leave the unit untouched, and open followed by save should reproduce the saved x starts and humidifier data for every family.

Today CaptureProject calls TakeHumidifier on the live model before it builds the ProjectData. That writes Text25, Text26, Text24 and Text27 into ElmT1, ElmT2, ElmRH1 and ElmRH2 of the humidifier's element, and the page's switches into ElmOpt at PosHum. The file's element entries for the humidifier therefore hold the page's boxes. The cost is that the save has edited the unit. On open, RestoreSectional runs ShowHumidifier to fill the page from those entries and then marks every slot as user-edited with ElmUser = 1. The element keeps the page values as though they were computed element data, including an outlet temperature and humidity that nothing calculated.

I am fixing the save side elsewhere: TakeHumidifier writes into the captured ElementBlock, so the model is never touched. In this file the open has to treat the humidifier's entries as belonging to the page only. After the ElmUser loop I reset the element the way a fresh one starts. I zero ElmT2 and ElmRH2 so there is no outlet air, and I write slot 1's default set for PosHum. ElmtDefaults cannot do that here, because it skips slots whose ElmUser is set, and I have just set all of them. A single-slot entry point in the defaults code, sharing ElmtDefaults' error handling, avoids a second loop with its own bounds checks. It runs before the layout and DataCh, so the recalculation sees the reset element. When PosHum is 0 there is no humidifier and nothing happens.

The drift comes from ordering. KeepStoredPlace shifts the whole unit back by one distance, so that the sections' x starts match what the file held. It currently runs at the end of RestoreSectional. After that, RestoreProject calls ChooseStoredVariants, which for a compact unit probably performs a hidden run that redraws and moves the unit along x again. The correction has to come after that call. I move it into RestoreProject right after ChooseStoredVariants and guard it with BlockOfFamily == FamilyBlock::Sectional, which covers both sectional and compact units. RestoreSectional no longer needs the SectionalBlock for this, but it does need the Prompt for the defaults' error message, so its signature takes the prompt.

One subtlety is that ChooseStoredVariants only runs when ok is true. KeepStoredPlace still runs either way, as it did before, so a partly failed restore is still placed where it was saved. I also need to check that the hidden run is the only thing after RestoreSectional that moves the unit, and that SetCaption and the status panel do not redraw it.

The defaults write can now show a message during an open if a subscript is out of range. A compact unit saved with a problem in an element may open uncalculated and tell the user so. The round-trip test therefore should not demand an empty prompt. It should check instead that the open completed, for example that the opened window count went up by one.

The test should walk each family's catalogue, parameterised by family and by each catalogue tree separately. For every offered section it should save the unit, open it into a fresh model, save again, and compare the bytes. It should also cover a save made after a run. For a two-stream compact unit that run waits for a supply pick, so the test picks the first row through PickVariant. The x starts and the humidifier entries must come back identical.